The remote control settings keep only one HTTP access token. Anyone given it gets full control. We want a second, separate token for view-only access, so people can watch a show's state remotely without being able to change it. It should behave like the existing token: created automatically on first use, stored persistently, and kept in a store readable only by its owner.

Today `httpToken()` does everything inline. It opens `controllerStore()` and reads the "remote/httpToken" value. If that value is shorter than 16 bytes, it fills 24 random bytes from `QRandomGenerator::system()`, base64url-encodes them without padding, saves the result and syncs. It then restricts the store file to owner read/write and returns the token. A viewer token needs exactly the same behaviour under a different key. Copying the body would mean two places to keep in step, including the permission tightening. So I'll move the body into a helper in the anonymous namespace, keyed by setting name, and make `httpToken()` and the new `viewerToken()` one-line callers. The 16-byte threshold, the generation step and the permission call stay exactly as they are, so existing stored HTTP tokens keep working.

The two keys must produce independent tokens. A store with only an HTTP token should gain a viewer token on first call without disturbing the existing one. The header still needs the `viewerToken()` declaration, and whatever serves HTTP will probably need to accept it for read-only routes only; that still needs a look. A test should pin down four things: the two tokens differ, each is stable across calls, a stored value shorter than 16 bytes is regenerated, and the store file ends up owner-only after either call.